The gradation editor has no way to copy a gradation to the clipboard and paste it into another fill, and no way to save gradations to a named style library and load them back. Users want to reuse gradations across fills without retyping them. The zoom setting should also be settable directly, and indexes it does not know should be refused instead of ignored.

Today the preview zoom lives only inside the cmbZoomGrad lambda, which maps indexes 0..3 to 10, 25, 50 and 100 and quietly returns on anything out of range. Copy/paste and the style library have nowhere to sit in the form. I'm pulling the zoom logic out into a public SetZoomIndex that throws EUserError on a bad index. That way tests and other callers can drive it, and misuse fails loudly. The combo handler then just forwards a non-negative index when not locked. Loading a new gradation text should drop the zoom back to 100 % and move the combo to match.

For reuse I'm adding copy and paste buttons. Copy puts the header plus GradationToStr on the clipboard. Paste applies the body but keeps the current rotate digit. I'm also adding a TStyle library stored as Gradation.stl next to the settings file. SetStyleFolders lets it be moved elsewhere, and library cells draw a preview over a checkerboard. Tests should pin the clipboard round trip keeping "20", the zoom throw and reset, and a style add followed by a load in another form.